When a run with `--save-input` is stopped by a signal such as SIGINT, the saved input file can hold more lines than the run actually turned into output. The program reads input ahead of what it writes, so the file overstates the run. A stopped run should save exactly the input whose samples reached the output, one line per written symbol, at any frame size. That way the saved input and the recording stay consistent and a stopped run can be replayed or checked.

The test asserts several things. The output holds 8 bytes per sample. Each line of the saved input corresponds to one symbol. Each written symbol accounts for 8 samples, since the test checks the number of lines times 8 against the sample count. Input is read ahead of output, and how far ahead probably depends on `--frame-size`. So the saved input has to be cut back to the symbols whose samples were actually written when the stop arrives. Truncating the saved input to match the output, rather than trying to stop reading early, is probably the most direct approach. It still needs a look at how the signal path closes the recording and the saved input, and where the count of written samples is kept. The stop message should also report the sample count, in the form "after N output samples".

The test runs `--random 100000000` with a frame size of 2 and then 2000, to cover both a small and a large read-ahead. It waits until at least 1 MiB of output exists, then sends SIGINT and requires the process to die by the signal. After that it checks two things: the number of saved lines times 8 equals the sample count taken from the file size, and the stderr message contains "after <samples> output samples".